Test builds of the desktop host have no way to open a different first page or to run their own script in the window. The host always loads index.html with only the bridge injected. Test builds need to change both at build time, while the product keeps its current behaviour and reads no new options.

Right now run builds the WindowSpec with "index.html" hard-coded as the start page, and the window code injects only the bridge script at document start. A test build cannot swap the page or add a harness script without patching the host. I'd rather not add command-line parsing for this, since the host ignores argc/argv. Instead I pass a small build-time value into run. It defaults to index.html with an empty script, so the product's existing callers compile unchanged and behave as before.

The extra script has to travel through WindowSpec. The window code should add it only when it is not empty, and after the bridge, so that it can rely on the bridge being present. It should use the same top-frame, document-start and allow-list settings as the bridge.

Tests should pin three things: the default start page is still index.html; a custom page is what loads; and an extra script runs after the bridge is available.